The road test for first-order decay is harder to follow than it should be. Its opening steps (choose model 2, open the concentration-time entry, type c(A,0), k1 and t(max), press draw) sit in a fixture helper that only this test uses, so a reader has to jump away to see what happens. The note that a typed comma counts as a point is attached to the whole call, not to the k1 value it explains. The check that the table keeps its place is split over two assertions. The test should read top to bottom as one user's path, with exactly the same checks as today.

Right now the fixture has a protected method, DrawModel2, that takes c(A,0), k1 and t(max) as strings. It chooses model 2, asserts that mnuctGraph is enabled, triggers it, asserts that kForm is loaded, types into Inp(0), kCombo(1) and kCombo(0), and clicks cmdDrawctDiagram. FirstOrderDecayFromModelChoiceToDiagramAndTable calls it with "1", "0,1" and "30", wrapped in ASSERT_NO_FATAL_FAILURE. That test is its only caller here, and probably its only caller anywhere, so the helper adds indirection without reuse. Its parameter names also hide which combo box is which, while the rest of the test names kCombo(1) and kCombo(0) directly.

I will move the steps into the test body, with a short comment that lists the sequence. Doing this also keeps the error handling intact. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, and the outer ASSERT_NO_FATAL_FAILURE is what stops the test. Once the steps are inline, the ASSERT_TRUE on Enabled and IsLoaded stop the test by themselves. Choose(2) may fail inside itself, so it still needs its own ASSERT_NO_FATAL_FAILURE. I could keep the helper and only move the comment, but a one-caller helper in a road test works against what a road test is for, which is to show the path. The comment about the typed comma then sits on the kCombo(1) line, next to the later check that its text reads "0.1".

The two checks on kernel::PosSimTabelle.Left and Top become one comparison of a std::pair against std::pair(30 * 15, 20 * 15). A failure then prints both coordinates together. The trailing comment gets shorter so the line stays readable. This matches the tidying going on in the neighbouring test files, where related checks are combined into one tuple comparison and model choice goes through a shared helper. I need to make sure std::pair is available in this file, probably through an include that is already pulled in, but I should check.

Nothing about behaviour should change. The test must still type the same values in the same order, press the same button, require an empty recorder afterwards, and reach the same table and position expectations. If it passes unchanged after the rewrite, that shows the refactor kept its meaning.